Two source files each carry their own private copy of the same small helper. It takes a path and returns its folder part: everything up to and including the last slash or backslash, or an empty string when there is no separator. One copy is in the project save code and the other is in the new-file-name dialog. The duplicates can drift apart. Both places should use one shared definition so that folder handling stays consistent across the program.

In the project save code, `folderOf` cuts the chosen path at its last '/' or '\' and keeps the trailing separator. If there is no separator it returns an empty string. Three places use it. `saveProject` passes the result to `moveProjectFolder` when an untitled project gets its first name. `saveProjectAs` uses it twice: once to check `folderIsReadOnly` on the destination, and once to pass it to `moveProjectFolder`. The dialog file has an equivalent in an anonymous namespace, which feeds `LastTrafficDir` and `LastInputDir`. I will drop both local copies and call one shared `folderPart` helper. Because it is declared in a common header, both translation units can reach it without a name clash.

The shared helper must keep the exact semantics: the trailing separator stays, both separator kinds count, and a bare file name gives an empty string. `moveProjectFolder` and the stored directories probably expect that trailing slash. `folderIsReadOnly` also receives an empty string for a bare name and has to keep behaving as it does now. `folderPart` needs to be declared somewhere both files include, and I should check that nothing else still refers to `folderOf`. A test should cover `folderPart` on a forward-slash path, a backslash path, a mixed path, a bare name and a path ending in a separator. It should also check that Save As still moves the project folder to the directory of the chosen file.